Two of our GUI test files each carry their own private copy of the same helper. It asks whether any process holds an flock on a file by reading the kernel's lock list. The recovery tests and the handoff tests both use it to wait until the program has started. The copies are word-for-word the same, apart from a slightly different comment. If one is fixed or changed and the other is not, the two test suites will disagree about when an instance is running. There should be one shared implementation in the test utilities, used by both suites, so their waits behave the same way.

Right now each suite defines a file-local lockedByAnyone. It stats the path and returns false if that fails. Otherwise it reads /proc/locks line by line and returns true when a line mentions FLOCK together with ":<inode> ". The recovery test polls it to see that a running instance holds its lock file, and that a restarted instance holds the dead instance's lock while it asks about leftovers. The handoff test polls it, so that it does not take the lock itself, before killing the first instance. The logic is the same in both places; only the comments differ.

I'll move it into the shared test utilities next to FileExists and the other file helpers, as LockedByAnyone in kalvo::test, with the declaration in the header. The header comment will say "flock", since the code only matches FLOCK lines. The helper needs std::to_string, so the utilities source should include <string> explicitly instead of relying on another header to bring it in. I'll keep the behaviour as it is: a path that does not exist still reports false, so qWaitFor keeps polling until the lock file appears. Matching on the inode alone, without the device number, also stays as before. Changing either here would turn a cleanup into a behaviour change. Both test files then drop their local copies and call test::LockedByAnyone. Their includes for stat and fstream may no longer be needed, which still needs a look.

No new test is needed. The existing waits in RecoveryTest and HandoffTest exercise the helper, and they should pass unchanged after the move. The code itself shows no other copies of this function.